On traces whose backscatter wobbles, for instance from noise left after averaging, event cleanup keeps small steps that are only that wobble. These show up as false splices or gains in the event table. A step should stay an event only when its loss clearly stands out from the level offsets the surrounding fibre shows by itself. Steps on smooth fibre and the fibre end must be kept as they are today.

Cleanup today runs MarkFibreEnd, then DropSmallSteps, DropFaintReflections and DropInconsistentSteps. DropSmallSteps judges a step by its absolute loss against fixed limits, with a special case near the noise floor. Nothing compares the loss with how much the trace itself wanders next to the step. On a wobbly stretch, a fitted line breaks at some point, and the offset there passes for a 0.04 dB splice. I want a per-step measure taken from the two fit stretches the step already carries in markers[0..1] and markers[2..3]. For each stretch I split it at points through its middle half, fit a line to each part, and take the offset at the split. The root mean square of those offsets is the spread. Prefix sums keep each split's fit constant time, and I sample about 20 splits.

The step goes if its |loss| is under 2.5 times the larger side's spread, so gains are judged by magnitude too. A side under 20 points returns 0, so a step with two short sides is kept. The first event and the fibre end are skipped. The new pass runs right after DropSmallSteps. Tests should pin down these cases: a smooth fibre, a loss far above the wobble, loss and gain within the wobble, a quieter stretch, short stretches, the end event, and zero spread on a straight line.